The page can clip and concatenate recordings, but it has no way to export a vertical short, and nothing lets the user stop a long export partway through. Add a shorts export that reports progress and that the page can cancel by the export id it chose.

Today install_commands registers "clip" and "concat" as page commands. Both decode their arguments, then hand the work to shell.submit, so it runs on the shell's worker threads. Neither can be interrupted once it starts. A shorts export does heavier ffmpeg work, so the page needs progress updates and a stop button. That means a per-export cancel handle that a second command can find by id. I keep a shared, mutex-guarded map from export id to ExportCancel. The id is registered on the main thread, before the work is submitted, so a "cancel_export" sent after a "shorts" call always finds its entry. When an export finishes, it removes the entry only if the entry still holds its own handle. That way a reused id doesn't remove a newer export's entry.

An absent or empty exportId is allowed. The export then runs but can't be cancelled. "cancel_export" resolves to whether it found a running export. Tests should check a few things. A cancel for an unknown id resolves false. A bad "framing" value is rejected. A finished export is no longer cancellable. Progress events carry the export id. The header comment on install_commands also needs to list "shorts" and "cancel_export".